Connection handling leans on raw Firebird client pointers, and every failure branch has to release, dispose or roll back by hand. Connect, disconnect, start, commit, commit-retaining and rollback each repeat that cleanup, so it is easy to leak an attachment, transaction or builder when a step fails. A raised error also does not say which operation failed. I want each client object released on every path, including when an error is raised. Disconnect should still drop the open and retained transactions before the attachment. Connection errors should name the failing operation so they can be diagnosed.

Today `ConnectionState` holds `IAttachment*` and two `ITransaction*` members, and a `StatusHolder` disposes the status object. Everything else is manual. On disconnect, `setConnected` rolls back `transaction` and `retained` through `rollbackQuietly`, then calls `detach` and falls back to `release` if that fails. On connect it disposes the DPB builder itself in two places, releases a half-made attachment when `attachDatabase` reports an error, and only then stores it. `StartTransaction`, `Commit` and `Rollback` each repeat a variant of the same pattern. It works, but every new failure branch is another chance to forget a release. `check` also receives no operation name, so the error a user sees cannot point at the step that failed.

I plan to replace the raw members with owning handle types from a handles header. A Status owns the status object, and Attachment and Transaction do what the hand-written branches do today. I also need an owning DPB builder. Once they exist, disconnecting is just resetting `transaction`, `retained` and `attachment` in that order. I have to confirm that the Transaction destructor rolls back quietly and releases, and that the Attachment destructor detaches and releases if detaching fails. Otherwise I lose behaviour the current code has. On connect I wrap `attachDatabase`'s result before calling `check`, so a non-null attachment that comes back with an error is still let go of. `std::move` hands it to `st.attachment` only after success. `check` will take the Status and an operation name such as "Attachment::Attach". `raiseConnectionError` also gains a name, so the NUL-in-path error can say where it came from.

The alternative the code suggests is keeping `StatusHolder` and adding try/catch around each step. That only adds more hand-written cleanup, so I am against it. The explicit-transaction logic moves into `ConnectionState` as `startExplicit`, `commitExplicit` and `rollbackExplicit`, and the connection methods become one-liners. Commit and rollback each move `transaction` into a local before acting. A commit or rollback that throws then still leaves the connection without an explicit transaction, as the current `std::exchange` does. If commit-retaining fails, the local is destroyed during unwinding and should roll back. That matches today's `rollbackQuietly`, provided the Transaction type behaves that way. `databaseDialect` switches to `status.failed()` and keeps falling back to 3.

There are edge cases. `getXpbBuilder` can fail and return null, so the builder wrapper's destructor must tolerate null. The DPB inserts are still checked once after the last insert, so an early insert failure only surfaces there, as before. Handles on the handle list are still released before the transactions are reset.

Other code has to follow. `startTransaction` returns an owning Transaction. The cursor code drops `StatusHolder`, keeps its own transaction in something scoped that is declared first so it outlives the result set and statement, and rolls back when the cursor is destroyed without being closed. Everything else that still uses `StatusHolder`, `newStatus`, `commit` or `rollbackQuietly` needs a look, because those go away.

Tests should cover several cases:
- A failed attach to a bad path raises an error that names the attach step and leaves the connection unconnected.
- Disconnecting with an open transaction, and with a retained one, succeeds and leaves `InTransaction()` false.
- Starting twice raises the transaction-active error, and committing or rolling back with no transaction raises the invalid-transaction error.
- With commit-retain on, the next start reuses the retained context.
- A cursor dropped without closing does not commit its work.